Now that the player can look up and down, an object being carried should turn with the player's heading but stay upright, never tipping with the view's pitch. Objects lying on the floor should be picked up by looking down at them. The carry test should cover both.

The carry test already checks that a light crate sits in front of the player and that a second use only puts it down. It never checks how the carried object is oriented. With pitch now part of the view, a held crate could tilt along with the camera. That looks wrong and can push it into the floor. So I set yaw to 90 and pitch to 30, idle a few frames, and read the crate's global orientation. Its local Z axis should map to world X at yaw 90, with a Y component near zero, within 1e-3. That pins the rule "yaw yes, pitch no". I then reset both angles and idle again, so the rest of the test starts from the straight-ahead view it assumes.

Once the crate is put down and moved away, the other light object rests on the floor. The use probably traces along the pitched view direction now, so a level gaze would likely miss it. I set pitch to 30 before the use so the player looks down at it. The walking and rim-lighting tests that look down work the same way.